Through the vendor's dynamically loaded D2XX library, the host has no way to set an adapter's latency timer. The chip holds received bytes until that timer runs out, 16 ms after it is plugged in, so every reply from the programmer waits needlessly and each exchange is slower than it needs to be. Opening the device should be able to shorten that wait wherever the driver allows it. An older D2XX library that lacks the call must still load and drive the adapter, simply at the chip's default timing, and must not be rejected as incomplete.

D2xxDynamic loads the vendor library and looks up its entry points into the Entries struct. It then calls the library complete only when list_devices, open_ex, reset_device, purge, write, get_queue_status, set_timeouts, read and close are all present. The optional lookups, such as set_baud_rate, set_data_characteristics and library_version, are already fetched without being part of that check. The port interface is gaining a SetLatencyTimer(handle, ms) override, which the libftdi driver and the simulated UsbBus implement. This class needs it too, or it no longer satisfies the interface.

I add a SetLatencyTimerFn typedef that takes the handle and an unsigned char, since FT_SetLatencyTimer takes a UCHAR. I look it up next to the other optional entries and leave it out of the `complete` condition on purpose. Making it mandatory would stop an old library from driving the adapter at all, which costs far more than losing the speed-up. The method keeps the order the other wrappers follow: it returns kNotLoaded when nothing is loaded. When the library is loaded but has no such symbol, it returns FT_NOT_SUPPORTED rather than a made-up FT_OK, so the caller can tell the timer was not set and carry on at the 16 ms default. Otherwise it passes the handle and ms straight to the library. Range checking stays with the library, the way the simulator returns FT_INVALID_PARAMETER for 0 itself.

Callers probably need a look so that FT_NOT_SUPPORTED from this call is treated as harmless and not as a failed open. Tests should pin down three things: an unloaded instance returns kNotLoaded; a library lacking FT_SetLatencyTimer still loads and returns FT_NOT_SUPPORTED from this call; and a library that has it gets the call forwarded with the same ms. On the simulator side, the link-timing tests can then show replies arriving on the shorter timer boundary once it is set, and a replug bringing the default back.